The screen-range and visible-range queries in the 2D drawing classes each carry their own private copy of the same "viewport rectangle to min/max range" conversion. I want one shared implementation so the classes cannot drift apart in error handling or in how the rectangle's corners map to the range.

Today GD_VellDraw2D, and at least one other drawing class that declares the same private RangeFromViewport, does the same work in GetScreenRange and GetVisibleRange. It returns E_POINTER for a null output vertex and E_UNEXPECTED when there is no canvas or no world viewport. It then reads the front rect for the screen or the back rect for the visible data, and writes left and bottom into the min vertex and right and top into the max vertex. I will move this into a single free function in the rux namespace, next to EngineBase. It takes the canvas as a raw pointer, which callers get from m_canvas.get(). That way no class has to inherit anything just to share a helper that only needs a canvas.

The behaviour must stay exactly as it is. The null-output check comes before the canvas check, and the vertical mapping stays min.y = bottom and max.y = top. Each class has to drop its private declaration and include EngineBase.h. The other class's own definition probably needs removing too, and its callers need redirecting. Tests should cover both error codes, the front and back selection, and the corner mapping.